When another device's version of a world and its conflict copies arrive, the saver takes them in at separate moments. The file's new version is joined on its own, and the copies are joined and moved to the backups later. In between, a reader can see a world that is missing what the copies carry, and a revision can be handed out twice. What is wanted is that everything that arrived is joined in one step. The join is written back when the file lacks part of it, and revisions never go backwards for a world read again. The lock the catalogue takes also needs a name that says what it is for.

Right now `_current` reads the file until it stays the same during the read. If a cached object exists and the new version is an object too, it hands the new version to `take_in` with its stamp. Otherwise it starts a fresh entry, and that entry gets a shared base only when `conflict_copies(file)` is empty. Conflict copies are a separate path: `take_in_copies` joins them and moves them to the backups at some other call. So a new file version and the copies that came with it are never joined together. The cached world can change twice, and neither pass knows the other's result. Nothing in this path writes the join back when the file lacks some of it. A world read for the first time also starts from whatever revision the file holds, which could be lower than one this saver already gave out.

My plan is to make `take_in` do all of it in one pass. It takes an optional incoming version (a copy can arrive while the file did not change), the stamp, and the list of copies. It folds the copies into the doc first and the file's version last, so the keys that differ from the file are known. It writes the join when it must and gives a new revision only when something changed. Moving the copies is split into `put_aside`, which runs only after they are taken in, so an unreadable copy is not lost. `_current` gets a `Copies` argument, because not every look at a world should pay for listing the copies. `restore_given` raises a first-read world's revision to the one given here when that is higher. `LogEntry` gains `from`, the revision a save was made on. Probably later saves need it to tell which keys changed under them. `hold()` becomes `catalogue_lock()`, because `hold` already means holding topics for the person. Both callers in the catalogue's delete and restore paths need the new name.

Tests should cover these cases. A new file version arrives together with copies, and the result holds both with one new revision. A copy arrives while the file is unchanged. An unreadable copy stays in place. A world dropped from the cache and read again never reports a lower revision.